The playlist editor loses the user's place and gives little keyboard help. After deleting a picture or a clip, nothing in the list is chosen. The preview and the buttons go blank, so deleting several rows in a row means clicking again each time, unlike a file manager. The language flags also don't show which language is in use. Wanted: after a delete, the row that moved into the deleted one's place becomes current and selected, and the preview and buttons follow it. The active language's flag stands out. The list also gains proper keyboard and mouse handling.

Today, onBtnDelImage deletes the chosen rows through m_pictureModel->delRow. It then clears tableView's current index and calls showInPreview(nullptr), on purpose, with a comment saying no row is chosen any more. onBtnDelMedia does the same thing for clips: it clears m_selectedClip, deletes, resets the current index and calls pressMediaWidget with an invalid index. This is consistent but unfriendly. After a delete, the Del button is disabled and the preview is empty, so removing several rows one after another means a fresh click every time. A Delete key could not keep going either, because nothing has focus on a row.

What I want is the file-manager behaviour. The row that now sits where the first deleted one was becomes current and selected. If that was the tail of the list, the new last row is chosen. If the list is empty, nothing is chosen. I'll put this in one helper, chooseRowAfterDelete(table, firstDeleted). It clamps with qMin(firstDeleted, rowCount - 1), returns an invalid index when there are no rows, sets the current index, and selects the whole row with ClearAndSelect | Rows. Both delete handlers then pass the returned index to their existing press handlers, pressImageWidget and pressMediaWidget. That way the highlight, the editor, the preview and the button enable state all come from the same path that a click uses, and don't drift apart.

Which row do I pass? The handlers pass rows.last(). Whether that is really the lowest deleted row depends on the order in which the rows are collected, which is probably descending so that deletes don't shift later indices. That still needs a check. For clips, rows can be empty when nothing was chosen, so I guard that case and fall back to an invalid index. For pictures, the early return already covers the empty case.

The old EditorClickForwarder installed in setupTable goes away. Its job moves into a new setupPlaylistInput for each table, which lives in a separate source file alongside moveRow and setupKeyboard. That code handles pressing on a row's thumbnail, held buttons, dragging rows, and the Delete key. setupKeyboard runs at the end of the constructor, after retranslate, so every widget exists. focusNextPrevChild is overridden to walk keyboardStops() in order. The existing test helper pressRow has to press on the thumbnail now, not at x 300, because that is where a user takes a row.

For the language flags, switchLanguage will call a new showActiveLanguage after retranslating. It pairs btnZhCn, btnZhHk and btnEnUs with their icon files and with the matching AppSettings language values. The button for the current language is checked and shows its full icon. The others get a faded copy: the icon is painted at 0.35 opacity into a transparent premultiplied image at the button's iconSize. Fading a copy is simpler than keeping a second set of image files. One open point: the buttons probably have to be checkable for setChecked to do anything, and that still needs checking where they are created.

Tests should pin down the delete case. With three pictures, deleting the middle one leaves row 1 current and selected, and the preview equals that picture's preview. Del stays enabled. Pressing the Delete key then removes rows until the list is empty, and at that point Del is disabled. The separate input tests cover held buttons, thumbnail drags and the Tab order.